In the net structure editor, clicking or holding a button on a layer cell does not go through the click table like every other control. One catch-all row for the whole table area finds the cell under the pointer itself, and file-level statics remember which cell is being held. The network window's parameter cells have the same separate arrangement. I want each editable cell handled as its own clickable target. A held cell should keep stepping only while the pointer stays on it. Sliding onto another cell or into a gap should end the hold. No hold state should carry over between edits.

Today the structure editor's click table has one row over TABLE_CELLS_AREA, and it calls stepCell. That handler reads the mouse position again through hitStructureCell and structureCellAt to find which cell is under the pointer. It then asks mayStep whether the click may act. That check compares the global explorerState.autoRepeat with REPEAT_CELL and the held layer and column with the static lastHeldCell. If the check passes, it records the cell, calls changeCell, redraws, and calls autoRepeatPause(REPEAT_CELL). If it fails, it waits for the buttons to come up. The network window's editNetworkValue does the same work with its own lastHeldRow and lastHeldColumn, hitParameterCell, and fieldMayStep. So hit-testing and hold tracking are written twice, outside the table, and depend on globals that editStructure has to reset by hand.

The cause is that a click row only knows a rectangle and a repeat kind, not which cell it covers. Because of that, the handler has to work out the cell again, and the hold has to be stored somewhere global. I'll give each editable cell its own row. The modal loop will accept a callback, appendCellRows, that adds those rows before dispatch. That callback calls appendStructureCellRows with the current module count, a predicate that wraps structureCellEditable, and cellRow with REPEAT_CELL. Each row carries its rectangle and a cell index. cellRow splits that index into layer (index / 3) and column (index % 3) and takes the pitch from structureRowPitch. It never reads the mouse. The hold then belongs to the loop's Interaction, set by holdPause(ui, row, FIELD_REPEAT), and findClickRow can match on the held control and the held cell together. I prefer this to keeping a shared hitStructureCell with a shared "last held" record. That approach would keep the globals and the second hit-test. It would also leave the structure editor and the network window each writing the same rule in its own way.

The old table-area row still matters. Pointer positions in the gaps, or on a cell other than the held one, should not step anything, but they should end the hold. That row becomes restOfTableRow, which only calls releaseHold. It has to stay after the per-cell rows so that cells match first. Since the hold now lives in the interaction rather than in explorerState.autoRepeat, editStructure no longer resets that global, and lastHeldCell, mayStep and hitStructureCell go away. I still need to look for other callers of hitStructureCell.

The row handlers all take the new signature (Interaction&, const ClickRow&). stepModules reads its buttons from ui.click.buttons. okAction and cancelAction pass ui to finish, which sets ui.leave instead of calling leaveModalLoop. The network window changes the same way: per-cell rows through appendNetworkCellRows, plus rows for the alpha and decision boxes and a rest-of-window row that releases only those three holds. The panel rows there take the new signature, and toggleFlag reads its flag from row.value.

An edge case is stepModules changing numModules. The cell rows must follow the new count. I expect the loop rebuilds the appended rows on each pass, but I need to confirm that. Otherwise cells that no longer exist would stay clickable. Another edge case is a hold that starts on a cell and then crosses the OK or modules box. Those rows are REPEAT_IDLE, so they should not act while a cell is held. Whether the hold ends there or only in the table area depends on how the loop handles an unmatched position, and that needs a look.

Tests should pin down the order and count of rows: three per module plus the extra rows for the network window, and a smaller static panel table. They should check that findClickRow, given a HoldRecord for one cell, does not hand a neighbouring cell's row a repeat, and falls through to the rest-of-table row instead. For the structure editor, they should check that a held cell steps only itself, that moving off releases the hold, and that OK or CANCEL leaves the loop.